In the settings screen, an add-on's preview picture that finishes loading in the background is drawn stretched to fill its slot instead of at its own size. Late-arriving previews should show at their natural dimensions, just like previews that are ready immediately.

When a preview arrives after the screen is built, its texture gets attached to the existing preview element. The container's contentElementRect probably keeps whatever size it was given before the picture existed, so the texture is scaled to that rectangle. The likely cause is that delivery swaps the texture in but never re-measures it or re-runs layout. I'd rather have the delivery path take the texture's real width and height and relayout the container than resize during drawing, because drawing shouldn't change layout, and the same delivery code probably serves the shop screen too.

Edge cases are a missing or failed texture and a picture that arrives after its add-on was toggled. The journey test should turn the castle on, deliver pictures, assert that previews[1]->texture is non-null, query its size with SDL_QueryTexture, and check that container 0's contentElementRect.w and .h match it.